The reader now opens Visual FoxPro tables, with their .FPT memos and .CDX structural indexes, but the damage tests still assume plain dBASE. One test uses field type 'B' as its example of an unknown type, and FoxPro defines 'B' as a binary double. Nothing checks that damaged FoxPro parts are refused with a clear message naming the record, field or byte at fault. These parts are a _NullFlags field that is too short, bad varchar lengths, date-times past midnight, memo blocks outside the file or in its header, and index pages that loop. The tests should cover all of them.

BadFieldDescriptorsAreRefused sets field QTY to type 'B' and expects "field QTY has type 'B'". The reader now knows the FoxPro types: binary double, currency, date-time, integer, varchar, varbinary and blob. So 'B' no longer stands for an unknown type, and the test would now be checking the wrong thing. I'm switching it to 'X', which no flavour defines. Right after it, I'm setting the same field to 'Y'. Currency is a known type with a fixed width, so QTY, which keeps the sample builder's length, should be refused with a message that starts "field QTY of type Y has length". Together the two cases tell apart an unknown type and a known type whose length is wrong.

The main addition is a new test, BrokenFoxProPartsAreRefused. It starts from a valid 0x30 table with four fields: a nullable varchar NOTE of length 4, a date-time WHEN, a memo MEMO, and a one-byte _NullFlags. The memo is backed by an .FPT made with the fpt helper. I first check that the good table dumps as expected. Its date-time uses 86399999 milliseconds, so it prints as 23:59:59.999. The varchar's last byte is 2 and its length bit is set in the flags, so NOTE prints as "ab". Each damaged case is then a copy of this good table with one thing changed. That way a refusal can only come from the damage I made.

For _NullFlags I need two separate failures. In the first, the field has length 0, and NOTE's length is raised to 5 so the record length doesn't change. It should be refused as "not a sound _NullFlags field". In the second, I insert seven more nullable varchars, so eight varchars each need a null bit and a length bit. That is 16 bits against the 8 the field holds, and the message should give both numbers. For the varchar itself, a trailing length byte of 4 in a field that has room for 3 must be refused, and the message must name record 1 and NOTE. For the date-time, 86400000 milliseconds is exactly midnight, so it falls outside the day, and the message should name record 1 and WHEN.

For the .FPT I use three damages. The first cuts 55 bytes from the end, so the memo's length no longer fits the file. The second rewrites the block size at byte 6 to 4. Block 8 then begins 32 bytes in and lands inside the header, and the message should say so and give the block, record and field. The third sets the block size to 0, which has to be refused on its own terms rather than leading to a division by zero. After these I restore the good memo file, so the index cases fail only for their own reason.

For the .CDX, I turn on the production index flag and build an index with the cdx helper, then make two damages. In the first, I mark the page at 1024 as a leaf that is not the root and point its right sibling at itself. Walking the siblings then never ends, and the reader must report that the index at byte 0 loops instead of spinning. In the second, I cut the file to 2000 bytes, and the tag header at byte 1536 no longer fits. These two guard the sibling walk and the tag-offset checks.

The comment above the test lists the damaged parts, though not the block size of 0 or the cut .CDX, so whoever reads it later can see most of what the test covers. The existing truncation and byte-flip test stays as it is. It probably needs a FoxPro sample added too, and whether it gets one still needs a look.